The world tournament table can be read only in its default kind, so players cannot see the rating. The rating view should list each player's mean result per deal, negatives included, with three decimals and a comma as the decimal separator. That matches how other tables show numbers.

Today the tournament table reader handles the default kind. The test feeds it a poster reply and compares whole lines: place, code, name, town, a value and a flag. A rating is a different shape of data. Each record carries a mean result per deal, such as 2.5 or -0.75, in a fractional form. Reading it as the plain kind would probably keep the raw text or drop the fraction. So I pass the kind in explicitly, as TournamentKind::Rating, and do not guess it from the reply. That keeps one reader and one poster round trip instead of a separate parser per kind.

The edge cases are a negative mean and a value with fewer decimals than shown, so the test pads 2.5 to "2,500" and -0.75 to "-0,750". It also checks that two records give two lines. The new screens need titles, "WORLD ONLINE TOURNAMENT" and "ONLINE TOP TEN", plus seven more message texts in every language. That brings the message count to 409.